The test log viewer that listens on 127.0.0.1:8212 always takes whatever receive buffer the system picks. Tests cannot make the connection hold only a little unread data. That is needed to check how the sender behaves when the viewer falls behind and the link backs up. Callers should be able to choose the receive buffer size, and the default should stay as it is now.

Right now LinkListener's constructor creates the listening socket, sets SO_REUSEADDR, and then binds to kLinkPort on the loopback. It never touches SO_RCVBUF, so the accepted connection's buffer and window are whatever the kernel defaults to. Those are large enough that a sender probably never sees backpressure in a test. I'll give the constructor an int receiveBuffer that defaults to 0. In the header it is explicit, so an int doesn't silently convert into a listener. Only a positive value sets SO_RCVBUF, which keeps existing callers unchanged.

I put the option on the listening socket before bind and listen, not on the accepted fd. The window scale is negotiated during the handshake, so setting it after accept would be too late to size the window. The accepted socket inherits the option from the listener. The kernel rounds and doubles the value, so tests shouldn't assert exact byte counts. A test should use a small buffer and check that the sender blocks or drops while the viewer isn't reading.